Static analysis reports a dead-store warning from clang-analyzer-deadcode.DeadStores on the benchmark loops in the load and save benchmarks (Zelvano and Reference variants). The loop variable is never read, but that is how Google Benchmark loops are always written. These false positives clutter the analyzer output and hide real findings. The benchmarks should pass analysis cleanly without changing what they measure.

Each of the four benchmark functions, BM_Load_Zelvano, BM_Load_Reference, BM_Save_Zelvano and BM_Save_Reference, iterates with `for (auto _ : state)`. The variable `_` is written on every iteration and never read. That is the standard Google Benchmark pattern, because the state iterator drives the timing. The clang analyzer still reads it as a dead store and flags every loop. The code is correct; the warning is noise.

I could change the loop form, for example to `while (state.KeepRunning())`, or mark `_` as `[[maybe_unused]]`. The first moves away from the idiom the library recommends and might change timing behaviour. I'm not sure the second silences this particular analyzer check. So I'll put a targeted NOLINT for clang-analyzer-deadcode.DeadStores on each loop line, with a short reason attached so the suppression explains itself. Scoping it to one check on one line keeps every other diagnostic on those loops active. The loop bodies stay exactly as they are, so the measurements don't change. If other benchmark files in the project use the same loop, they probably need the same annotation; that still needs a look. There is nothing behavioural to test. The check is that a clang-tidy run over this file no longer reports these four dead stores.